The editor-open benchmark's "first frame" figure includes more than the editor's own time. Each time the waiting loop checks whether the host's background still shows, it has the X server send a fresh copy of the window, and the client allocates and frees that copy on every look. That adds milliseconds per look, mostly from touching fresh pages, and it inflates both the wall time and the process CPU time reported for each open. Looking at the screen should cost as little as possible inside the timed region, with any setup cost paid before timing starts, so the numbers reflect the editor.

Today `uncovered` calls XGetImage for the editor's rectangle on every pass of the waiting loop. It counts pixels whose low 24 bits equal kHostBackground, reading 32-bit LSBFirst pixels in place and falling back to XGetPixel otherwise, then calls XDestroyImage. So every look makes Xlib allocate a new buffer the size of the window, receive the whole image over the socket into it, and free it. The loop runs back to back with effEditIdle until the uncovered share falls to 1 % or 5 seconds pass, so that per-look cost lands in both the wall time and the CPU time of each open. The existing comment says a look costs a few hundred microseconds, but a fresh allocation of a window-sized buffer each time mostly costs page faults, and that can run to milliseconds.

My fix is to read through MIT-SHM into one shared memory segment that I create once, sized for the shown window at 4 bytes per pixel, memset fully so every page is faulted in before any timing, and attach to the server. Reusing a plain malloc'd buffer with XGetSubImage would save the allocation but still push the pixels over the socket. XShmGetImage avoids both. Since each look now depends on state that outlives a single call, I am putting it in a small class, ScreenReader, that owns the segment, the visual, the depth and the attach flag, and gives `uncovered(window, w, h)` the same meaning as before.

There are several edge cases. The server may lack the extension, or shmget, shmat or XShmAttach may fail. In each of those cases the reader must quietly fall back to the old XGetImage path. I mark the segment IPC_RMID right after shmat so it is cleaned up once both sides detach, even if the process dies. The editor's reported size can differ from the window's size at construction time, so before each shared read I check that bytes_per_line times height fits in the capacity. If it does not fit, or if XShmCreateImage or XShmGetImage fails, I free the image and take the ordinary path. Destroying a shared XImage must not free the segment's memory, so I null `data` before XDestroyImage. Pixels are read exactly as before, so an unusual pixel format still goes through XGetPixel.

In main, I build the reader after the window is mapped and synced, using XGetWindowAttributes for its size, and do one untimed look so the server's first-use costs also fall outside timing. The reader sits in a unique_ptr and I reset it before XDestroyWindow and XCloseDisplay, because XShmDetach needs a live display. The includes are XShm.h, sys/ipc.h, sys/shm.h and memory. The header comment gains a sentence on how looks are taken. The comment on the timing lambda about "a few hundred microseconds a look" probably still holds for the shared path. The build will need libXext linked, and the build files need a look for that.

A test should check that the reader reports 1.0 on an untouched window filled with the host background and near 0 once it is painted over. It should give the same answer with and without MIT-SHM available, which can be checked by forcing the fallback. It should also check that asking for a rectangle larger than the segment still works through the fallback rather than overrunning the segment.

Finally, per-open CPU and wall times with a trivial editor should drop noticeably compared with the current reads. No shared memory segment should be left behind after the run.